A JPEG that carries an embedded sRGB ICC profile should look exactly like the same picture with no profile when shown on an sRGB screen. Today nothing checks this case. Without a check, a needless conversion could quietly shift colours or add cost without anyone noticing.

The data-driven test profilesTakenAndRefused pairs tagged JPEGs with whether conversion should change the pixels. Refused profiles, such as CMYK on RGB and grey on RGB, and Exif sRGB are expected to match the untagged picture. Adobe RGB via Exif is expected to differ. There is no row for a real embedded sRGB ICC profile. That is the common case in practice, and on an sRGB screen it should be a no-op. I add a row that embeds QColorSpace(QColorSpace::SRgb).iccProfile() through withIccChunks with the same 65519 chunk size as the other rows, and I expect converted to be false. I also update the comment above the data function to mention this case.

Whether the conversion code already skips sRGB-to-sRGB, or round-trips it through lcms2 with possible off-by-one rounding, still needs a look. If it rounds, the new row will fail, and the conversion path will have to short-circuit an identity transform. The colour benchmark should also get an sRGB family beside Adobe RGB, Display P3 and ProPhoto, so that the cost of this path is measured too.